The record grid gives no way to mark one row as different from the rest. A row whose person has been deleted, or is otherwise gone, still looks like any live row. The view needs to paint such a row in its own colour across every column, and be able to remove that colour again, so users can see at a glance which rows no longer stand for a live record.

Today `data()` answers Qt::BackgroundRole only from the column's format, so every cell's background comes from its column and nothing else. To mark a whole row I need a colour per record that takes precedence over the column colour. I key it by record, not by view row, so that it survives sorting, since `m_order` and `m_rowOfRec` remap rows. A QHash<int, QColor> is enough because only a few rows are ever marked. An invalid colour removes the entry, which means no separate "clear" call is needed.

The marks must not carry over to another row set, so `clear()` and `attach()` both empty the hash alongside `m_order`. After the mark changes, I emit dataChanged for the record's current row over all columns with only BackgroundRole. I skip that when `rowOfRecord` returns a negative row or when there are no columns. A test should check three things: a marked record keeps its colour after a sort, the mark is dropped on reattach, and an invalid colour brings the column background back.